The LZW string chooser's look-ahead can only be tuned by its window length. How many shorter strings it weighs against the longest is fixed inside the parser. Callers and tests should be able to set both, per look-ahead pass, so each trade-off can be tried and tuned.

Today TLzwParser::ChooseStrings takes a span of plain window sizes. For each window it reparses every stretch between Clear codes. LookAhead weighs the longest string and up to kShorter shorter ones, where kShorter is a file-level constant of 2, and scores each by rolling greedy strings out over the window. The number of shorter candidates cannot vary per pass. So I'll bundle the two knobs into a small struct, TLzwLookAhead, with Shorter defaulting to 2 and Window defaulting to 16. ChooseStrings will take a span of those, and LookAhead will read look.Shorter and look.Window in place of the constant.

A second span of counts, paired by index with the windows, would invite mismatched lengths. A struct keeps each pass self-describing. The std::max(1, length - Shorter) lower bound still keeps at least one-pixel strings. Strings longer than kLongestWeighed are still taken whole.

TLosslessFrameChooser forwards the spans, so its declaration, definition and constants change type. The tests' window arrays need to become {2, 16} and {2, 64}. That keeps behaviour identical, and the tests keep pinning that decoders read the pixels back at every width change.